Moving the yearly chart to another month or year is slower than it needs to be. When the new figures also need a different value-axis range, every bar is laid out twice: once when the bar sets announce their new values, and again when the axis takes its new range. With a year's figures spread over many sets, that is a lot of wasted work on every step. The chart should lay out its bars only once per redraw. It must still draw exactly what a freshly opened page shows, including when the range stays the same and only the figures change.

Today `Finish` fills the bar sets through `putQuietly`. Every change is made with signals blocked except the last, so the series reads all sets once and lays out its bars once, or rebuilds them when a count changed. Only after that does `Finish` work out the range. It reads `set->at(i)` back from the sets, adds the line points when `LineSeries` exists, and sets the value axis through `SetValueAxis` or `FitValueAxis`. The header says that a new range lays out every bar of the chart again. So whenever the range moves, the layout triggered by the last set's signal is thrown away straight after.

The fix is to know the range before touching the sets. I am moving the range calculation into its own `FindRange` and calling it early. It reads the figures from `m_wanted` instead of from the sets, because the sets do not hold them yet. For the same reason the percent case must test whether anything will be on the chart rather than whether `BarSeries` exists, and the line test must use `m_lineWanted` rather than `LineSeries`, since neither object may have been built at this point. `FitValueAxis` does the rounding and applies it in one step, so I am splitting the rounding out into `TChartView::FitRange`. `Finish` can then hold the target min, max and tick count and apply them with `SetValueAxis` at the very end. `FitValueAxis` keeps its behaviour by calling the two pieces.

With the target known, the path that keeps the same sets on the chart can compare it with the axis's present range. If the range moves, `putQuietly` gets `tell` false and writes each value that differs with both the set and its notifier blocked. The axis change that follows then lays out the bars from those values. I use `qFuzzyCompare` on purpose. If my test were stricter than the chart's own, I could decide that the range moves while the chart sees no change, and the bars would keep their old lengths. One case to keep in mind is comparing with zero, where `qFuzzyCompare` is exact. I only compare min and max, not ticks, because a tick change probably does not relayout bars.

Counts are the exception. Bars are only built anew when a change of count is told, and an axis change does not add or remove bars. So when `recount` is true, the telling path runs even if the range moves. That costs one build plus a layout, which is still correct.

The other option in the code would be to always tell and suppress the axis relayout instead. But the axis lives in the chart, not in this object, and its range change is the one I cannot silence. One more detail: `values` goes through `m_wanted[...]` with a `const_cast`, and that inserts an empty list for a set that has no entry. Every set in `NegSeries`, `PosSeries` and `HorizSeries` probably has one, but that still needs a look.

The tests must cover the other side of the branch too. I want a test where the month changes, the same sets stay on the chart, the counts stay the same (eighteen sets), and the axis range comes out identical. The bar places must still change and must match a fresh page drawn at that month. That proves the telling path still runs when the range holds. I am also pulling the fresh-page comparison into a shared `compareWithFresh` helper, so the existing step test covers the moving-range case against the same check.